After a clean close, the lost-changes report still lists frames that the processor did answer. This happens when the editor drains the link, sends the disconnect and the processor answers everything, but replies slipped out of pairing earlier, for example because one frame was answered twice. Users are then told to recheck changes that arrived. A clean drain should report none of those.

Right now UnansweredFrames takes a bool afterFault. With true it reports the in-doubt frames plus those answered within one reply time-out before now. With false it reports only the frames answered after the count slipped. RepliesInDoubt exposes the slip flag on its own. No value says "this close was clean, report no answered frames." HeldChanges passes false whenever there was no fault, so the slipped frames still appear even though every frame before the disconnect was answered. A third bool argument would make the call sites unreadable. I'm replacing the bool with an enum Doubt that has AfterFault, Slipped and None, and None skips ReplyAccounting::unconfirmed entirely. The in-flight frames and the never-sent frames stay in the list either way.

RepliesInDoubt goes away. Its callers, probably in the drain code, need a look. DeviceSession::UnansweredFrames maps its bool onto AfterFault or Slipped. HeldChanges uses None when the close had no fault. The existing tests switch from false and true to Slipped and AfterFault. A test should also pin down that None returns no answered frames after a slip but still lists the queued frames.